Opening a content file whose record count promises more records than the file holds behaves badly. When the count is far too large, the whole file is refused and the records it does hold are lost. When the count is somewhat too large, up to a million empty records are created from a few bytes. A record that ends before any of its text also shows up as a blank entry. Readable records should always load, with only modest padding for missing ones. Callers should also be able to learn whether the file was whole.

Today ReadContentFile reads the count and refuses the file with FileError when the count is above MaxPaddedRecords and also above what the remaining bytes could hold at MinRecordBytes each. It reserves up to MaxPaddedRecords items. It appends every record it tries, even one cut short before anything was read, and stops there. If fewer records came than announced, it pads with empty items up to the count, or returns FileError when the count exceeds MaxPaddedRecords. With the limit at a million, a tiny file can still ask for a million empty records. A wrong count should not cost the user the records that are actually in the file.

I want to stop judging the count up front. The reservation should follow the bytes left in the file rather than the count. A cut-short record should be kept only if one of its three fields holds something. Padding should depend on how many records are missing, not on the total: when no more than MaxPaddedRecords are missing, I pad to the count. Otherwise I keep just what was read and still return 0. That means -201 only covers a file that cannot be opened, so the header comment needs rewording. I also lower the limit to 1024, which keeps padding small.

An optional complete out-parameter reports whether the count was read and every record came whole. An empty file counts as complete. The editor dialog can probably use it to warn the user. The fuzzer's size bound must change to allow the bytes' worth of records plus the padding. A test should pin both sides of the limit. A count of 0x401 with one record gives 1025 entries, while 0x402 and larger counts give one.